The editor can save and load a ship only to and from its single fixed file, and both paths print to the console. It should also be able to keep a recovery copy of the ship in progress. That copy must be written from a background thread without printing anything or reading editor globals, so that a crash loses little work.

Today `writeShipFile` is static and takes the whole `Ship`. It always writes to `SHIP_FILE_NAME` through a file replacement, so the old file stays intact on failure. Reading goes through a static helper that builds the new ship and adopts it in one step. Nothing else can reuse either path. I'm exposing both through this header with explicit inputs. The writer takes a path plus the triangle and attachment vectors rather than a `Ship`, so a writer thread can hand it a snapshot instead of the live global. The reader fills a `ShipFileContent` and never adopts it.

Both must stay silent and touch no global. Messages stay in `runReported`. It now returns whether the step succeeded, so `saveShip` can call `recoveryAfterSave` only after a real save. `adoptShip` now also bumps `editCount`, so a load counts as a change. Tests should check that a failed write leaves the old file unchanged, that an invalid file gives an error without partial content, and that a failed save never calls the recovery hook.